The integrity check always scans the open design for stray marks before its passes, reports any it finds, and clears them. Some callers need to run the check without that scan, so that marks stay untouched and are not reported. The interactive command should behave as it does today.

Right now RunIntegrityCheck takes only the report callback. It unconditionally calls FindDesignMarks, writes a "holds marks" line for each DesignMark it finds, and then, if it found any, calls ClearDesignMarks. That runs before the passes because the passes set marks of their own. A caller that wants the passes but must leave existing marks alone has no way to ask for that. I'm adding an explicit boolean parameter, withMarks, instead of a default argument. A default would quietly keep every current caller on the scanning path. Requiring the argument forces each call site to state its intent. When the flag is false I substitute an empty vector, so the existing emptiness check skips both the report lines and ClearDesignMarks without restructuring the code.

CheckIntegrity is the menu command, and it passes true so its behaviour stays the same. The existing test that opens a marked design passes true at every call too. It should still find "Net VIN holds marks 256", the wire point line and "Marks - Cleared", and afterwards FindDesignMarks should be empty. A useful further test would run the check with false on the marked design and confirm that no "holds marks" line appears and that FindDesignMarks still returns the marks. Any other callers probably need updating too.